Closing manufacturing mode (-CLOSEMNF) needs two fixes. First, when it writes the master access words, it should print one line per master with the Region Lock value found and the value expected, so a technician can see what was wrong, even when they decline the reset. Second, platforms with five flash masters (for example chipset LPC device 0x9C43) must get the right values for every master. The PDR option should also open the PDR region to the host there.

The existing tests cover a platform whose expected master words are kPlatform15Words, and one that uses PDR to change the host's word. Nothing checks what the tool reports about each master's region lock. Nothing checks a chipset whose descriptor has five masters either. The handling there is probably missing or wrong, and it still needs a look. I want the close path to print a line per master in the form "NAME    Region Lock settings found: XXXXXXXX    Expected: YYYYYYYY". The test that answers no to the reset pins those lines for HOST, QX and YU, with found values like FFFFFF00 and FFFFFFFF. That shows the report comes out even when the reset is declined and does not depend on it.

For five-master platforms, I think the expected words should be chosen from the chipset (lpc_device_id), not from a fixed platform-15 table. The PDR flag should adjust the host's entry in that set the same way it does on platform 15. The new test sets lpc_device_id 0x9C43 and runs "-CLOSEMNF PDR -Y". It expects exit code 0 and one global reset. It reads seven words: the five master words, then two that stay FFFFFFFF. Checking that tail shows the write stays within the five master entries. Reading only five words would miss that.